When the loading screen's background picture is the same file as the engine's default texture, a default texture that the main thread takes while the loading screen is up does not reliably survive the loading screen. Once the loading screen stops, the main thread can be left holding a texture name that no longer refers to a live GL texture, so it draws garbage or nothing. A texture the main thread takes should stay valid for as long as the main thread holds it, however the loading screen's lifetime plays out.

The texture manager probably shares textures by file name with a reference count. So when the loading screen, running on its own thread with its own GL context, has already loaded gfx\default.tga, a later `new GLTexture()` on the main thread likely gets back the loading screen's entry and just bumps the count. When `SplashScreen::stop()` tears down the loading thread and its context, the GL name behind that entry likely dies with it, even though the manager still lists it and the main thread still uses it. Sharing by name alone ignores which thread, and so which context, made the texture.

I want ownership to follow the thread that created the texture. A lookup from the main thread should not reuse an entry made by another thread. It should load its own copy in the main context and record that thread as creator. I prefer this to making the loading screen's textures outlive it, or to sharing contexts. Those would tie the main thread to how the splash context is set up and torn down. Per-thread ownership keeps the loading thread's cleanup local to its own entries. Edge cases: two threads may hold entries under the same name at once, so releasing one must not drop the other. When the last main-thread reference goes, the entry must really disappear.

The test needs to see inside the manager. I probably need a lookup by name that reports the GL id and the creator thread, plus a way to get the current thread's id. The test should check four things: no entry exists before the loading screen runs; the entry seen during it belongs to the main thread; after `stop()` the entry still matches the main thread's texId and `glIsTexture` is true; and deleting the texture removes the entry.